When vult's output goes to a file or a pipe, the listing begins with the "Scanning ..." and "Sorting N files..." progress texts, carriage returns included. Scripts reading the listing get that noise. Progress should show only when a person is watching a terminal, and redirected output should hold the listing alone.

Right now runVult writes kScanning and flushes it before it takes the workspace, unless sorting is off. listSorted always writes kScanningErased, and above 666 records it also prints kSorting. None of this checks where stdout goes, so a redirected run starts with those carriage-return sequences. That is why the test helper listedLines has to strip them. I'll add a small showProgress() that asks streamIsTerminal(stdout) and put all three writes behind it. I'm keeping the decision on stdout itself rather than tying it to the pager setting, because output redirected from a terminal should also come out clean. While I'm in there, kSorting changes to a PRIu32 format, which probably matches workspace.count()'s type, so the unsigned long cast can go.

Tests need to change to match. Pipe-based runs should expect no '\r' at all. Outputs that began with the scanning text now start straight at the listing or totals. When "-" is given as the specification, the run ends with empty output. Under the option error, the listing follows the usage text directly. The sorting-above-666 check moves to a pty test, which should show the scan, the erase and the sorting message, and no progress with /n. Another pty test should confirm that a file or a pipe gets only the listing.